The request scheduler allows only one request outstanding across all COM ports. A slow or dead module on one port therefore holds up modules on every other port, and the scan-list turn is shared across all buses even though they are physically independent. What we want is for each COM port to carry its own request and its own turn, so that ports work side by side. A failing module should then only slow its own bus. This matters for setups with several serial lines, where throughput should scale with the number of ports.

Today the module code drives the scheduler through calls that take no port. ProcessModule checks ScanListCurrent() against the module before calling ProcessHardwareIO. That loop steps the one current request with ScanStep(), releases it with ScanRelease(), and passes the turn with ScanListNext(). ScanError takes only the measure parameters and the pause fields. So the scan list and the outstanding request are one global lane. With the scheduler's interface moving to one lane per COM port, every caller has to say which lane it means.

The natural key is the module's own port number, tmpl::View(family, master).Port.Port_Number. It is already what ScanAddRequest and ScanSetCommandError are given. In ProcessHardwareIO I read it once into a local, com, before the loop and pass it to every ScanStep, ScanListNext, ScanRelease and ScanError call. In ProcessModule the master check becomes ScanListCurrent of the module's port. The master and the module it serves sit on the same bus, so the port of the master is the right lane for the task's request. ScanBegin keeps its signature. It takes the handle, and the handle already carries its COM, so it can find the lane itself. I prefer explicit port arguments over having the scheduler infer the port from "the current module". Several lanes can have current requests at once, so there is no single current module to infer from.

The same edit has to go through the other module families (HardwareCycle, the template ProcessModule and its PassTurn helper, SendActionCommand). Start and StartShared also have to register each master with its port in the scan list, and tell the port how often data is expected. Otherwise ScanListCurrent(com) would never answer a module. I need to check that each master registers on exactly one port. I also need to check that a module whose port number changes after start is not left on a stale lane.

Edge cases: the SS_ERROR path must still pass the turn after ScanError, but only on that port. The idle paths that call ScanListNext must advance only their own port's list. A test should put two masters on different ports, make one port fail or stall, and pin down that the other port still completes its requests and keeps its turns. It should also check that on one shared port the old one-at-a-time order is unchanged.